IT staff who set up many notebooks with pwctl can only read or write the owner string and the user policy one machine at a time, field by field. They cannot capture a configured machine and reproduce it elsewhere. They want two commands. `export FILE` writes a machine's owner string and user policy to JSON, plus inventory details such as which passwords are registered. `apply FILE [--dry-run]` brings another machine to the file's values. It should write only what differs, preview changes on request, and reject a bad file without touching anything.

Today the tool offers `owner get/set` and `policy get/set NAME=0|1|2`, where 2 leaves a field alone. The unit tests cover only command-line validation and JSON string output, including that strings always come out as well-formed UTF-8. There is no way to read settings back from text, and no way to compare a machine's current values with wanted ones. The serialising, parsing and diffing are pure logic, so I want them in their own FleetSettings unit. That way they can be tested directly, with the COM control and the dialogs left to the end-to-end tests. The command code then only reads the machine, calls these functions, and writes or reports.

The model is a Settings value with an optional owner and an optional per-field policy. A field a file leaves out stays unset, so a file may carry any subset. When a file holds a 2 for a policy field ("not offered"), planning must treat it as no change rather than as a write. PlanChanges should list differences in a fixed order and name each field by its JSON path, such as `ownerString` or `userPolicy.nPermitSetUPass`. Each change carries before and after as text, with the owner quoted, so the dry run can print something readable. Export also writes inventory details like the password words and HDD state, and reading probably has to accept that part. Otherwise an exported file would not apply.

The unit test should pin a round trip of an awkward owner string: embedded quotes, CR LF and an accented character. All policy values should survive it, and planning against the same machine should yield nothing. A changed machine should plan exactly the owner and one policy change, with the field left at 2 skipped. A subset file should parse with the rest unset. The parser must reject a fractional value and name the field path in its message, and it must reject invalid UTF-8 and an inventory given as a number. Validation, usage text and the exit code for a bad file also need updating.